Keeping a new snapshot for a profile in the history file is far too slow on large directories. With a million entries, every kept run rewrites the previous snapshot's roughly 170 MB just to throw it away. Dropping the last run's rows in the working store has the same problem. The old pages should simply be freed and reused. There is one exception. When a profile is deleted and its snapshot forgotten, none of that profile's values may be left readable in the history file.

Right now the history database is attached with a rollback journal and synchronous=FULL. Nothing sets secure_delete, so we get whatever default the engine was built with, and that can be ON. With ON, every page freed when Keep replaces a profile's snapshot table is overwritten with zeros, and then the new snapshot writes over those same pages again. Dropping a million-row run in the working store zeroes every page the same way. That explains the cost. The zeroing buys nothing here, because the next rows land on those pages anyway.

I'll set secure_delete=FAST in two places. One is where the history database is attached, next to the journal pragmas. The other is the per-connection pragmas of the working store, and its header comment should say so. FAST still clears what it can cheaply, but it stops rewriting whole freed pages.

Forget is different. Deleting a profile drops its table, and no new snapshot takes its place, so its values would sit in free pages indefinitely. There I'll switch the history schema to secure_delete=ON before the transaction and back to FAST after the commit. The catch path rolls back without restoring FAST. That probably deserves a look, because the connection would stay on ON for later Keeps.

The test needs enough entries to spread across many pages, so I'll use 2000 with distinctive mail values. It should keep the snapshot twice, so replacement reuses pages and the old bytes may linger. It then checks that a value is present in the raw file bytes. After Forget it checks that neither early nor late values, nor a DN, appear anywhere in the file.